Reading a whole note copies it through a fixed stack buffer into a fresh string that grows by appending. Every read starts from nothing, and a large note ends up in an oversized allocation. Reading should be able to reuse a buffer the caller already holds. A regular file should be taken at about its own size. Pipes and files that grow during the read must still be read to the end. A failed read should leave the buffer empty and report the errno.

Today `read_all` in the storage code reads 64 KiB chunks into a local array and appends each chunk to a new string. That costs an extra copy per chunk and repeated reallocations, and the final capacity has nothing to do with the file's size. I want a function, `read_all_into(fd, out)`, that clears `out` and reads straight into its storage with `resize_and_overwrite`. It starts at the larger of the existing capacity and 16 KiB, so a reused buffer needs no new allocation for smaller files. The lambda loops `read` until the buffer is full, retrying on EINTR and stopping at end of file or an error. It also fills all the way to the buffer's end, since the buffer handed over can be larger than asked for. When the buffer is full, I call `fstat` once. For a regular file I then ask for size plus one, so that a final read of zero confirms the end without another growth. Otherwise, for a pipe or a file that outgrew its stat, I grow by half. On error I clear `out` and return the errno.

`read_note_or_default` then reads into a local string through it. The test should reuse one buffer across sizes 0, 10, 16 KiB, 16 KiB+1, 3 MiB and 5. It should check the contents, and check that the 3 MiB capacity stays under size+64. It should also read a 40 KiB pipe, and expect EISDIR with an empty buffer for a directory.